Automation calls now run on server worker threads, several at a time, and they can still reach a document. The document class assumes one serialised thread. Reading or setting the title, taking or dropping automation references, and telling views that the data changed can all race with the window thread. Views are window-thread widgets, so updating them from a worker is wrong. The title, the reference count and view updates must be usable from any thread. View updates must run on the window thread, and an update that arrives after its document has gone must be dropped without crashing.

Today CDocument is documented as not thread-safe. GetTitle hands out a const reference to title_, and SetTitle assigns to that same string with no lock. refCount_ is a plain unsigned long, incremented and decremented by ExternalAddRef and the release path. UpdateAllViews walks a copy of views_ and calls OnUpdate on the caller's thread. That was fine while every automation Invoke ran on the UI thread under the server lock. Now Invoke runs on a pool of workers, and the single wait function lets the lock go while a member waits. So a worker can read the title while the window thread renames the document. A transfer or automation member can also call UpdateAllViews and touch widgets from the wrong thread.

For the title, I add a mutex of its own and return the string by value. A reference would let the caller keep reading after the lock is released. The reference count becomes std::atomic, so GetRefCount, HasClients and ExternalAddRef stay correct without a lock. For views, I do not want this framework layer to depend on the GUI toolkit. Instead, the application installs a function that runs a callable on the window thread, immediately when already there and queued otherwise. It is stored globally behind a mutex. I copy it out under that mutex and call it outside the mutex, because an immediate run may re-enter UpdateAllViews. If nothing is installed, the update runs on the caller's thread as before, which keeps tests and non-GUI uses working.

A queued update may outlive the document. Documents are not owned by shared_ptr, so the callable cannot keep the document alive. I give the document a small shared flag and capture a weak_ptr to it. The destructor resets the flag first, before DetachAllViews, and the callable checks the weak_ptr before calling the new UpdateViewsNow. This is only sound if destruction and the queued run never overlap. They probably do not, because AddRef and Release arrive on the window thread and the last Release never comes while a call runs. The sender pointer is captured as well and may be stale when the update runs. UpdateViewsNow should only compare it, never dereference it, and that needs a look.

Elsewhere, the application must install the poster at startup. Callers that held GetTitle's reference or stored c_str() beyond the statement need checking. Subclasses that override SetTitle and write title_ indirectly through the base stay covered, but any that keep their own copy are not. pathName_, modified_ and views_ remain single-threaded.

Tests should use a queuing poster and check several things. An update from another thread does not call OnUpdate until the queue runs. A document destroyed before the queue runs gets no update and causes no crash. Without a poster, the update happens at once. Concurrent SetTitle and GetTitle calls, and AddRef/Release from two threads, leave the title and the count consistent.